The chain test fixture still relies on Qt to run an action inside the message pump of an upload. It posts the action to qApp with a queued invokeMethod. The simulator's tests are moving off Qt and onto the program's own Windows message queue, so this dependency has to go. Two system-tab tests that drive Qt line edits with QTest also go. The fixture should still be able to run an action while a report is being sent, with the same ordering guarantee, but through the program's native message queue.

Today WhileSending wraps the action and a binary semaphore in shared pointers. It installs a before-write hook on the recorder. On the first write the hook removes itself, queues a lambda on qApp with Qt::QueuedConnection, and waits up to ten seconds on the semaphore. The lambda releases the semaphore and then runs the action. The report therefore waits until the action has begun, and that can only happen inside the message pump of the upload doing the sending. The guarantee is sound, but it needs QCoreApplication and a Qt event loop, and the tests are dropping both.

I want the same handshake with a window on the program's own message queue. I'll add a small nested window derived from MessageWindow, owned by the fixture, with a private message id at WM_USER + 1. Its Dispatch override handles that message only when an action is stored. It releases Begun, moves the action out, clears the member and runs the moved copy. Every other message falls through to MessageWindow::Dispatch. I clear the member before calling so that a nested pump or a second post can't run the action twice. The hook uses PostMessage, not SendMessage, because it runs on another thread and has to stay blocked until the pump picks the message up. A SendMessage would block until the action had finished, not just until it had begun. Shared pointers aren't needed now, because the fixture outlives every upload it starts.

Two things still need checking: that the Handle() accessor and the TMessage fields Msg match what MessageWindow really offers, and that the window is created on the thread that pumps the upload's messages. The QTest-based edit tests in the power and buzzer file can't survive without Qt, so they go as well. The remaining chain tests that use WhileSending should still pass, which shows the ordering still holds.